A single CBOR decode accepts any number of members. Every map entry or array item it adds costs a scan of the container it goes into, so a crafted input with a huge array, for example tens of thousands of tiny integers, makes decoding do far more work than any real WebAuthn item needs. Decoding should refuse input past a sensible member count and fail with a clear "Too many items" error.

Right now Decode resets FRoot, FMemberLimit and FRootEntries but tracks nothing about how many members it has added overall. AddValue puts each scalar into CurrentDocument() via PutScalar. StartContainer checks only that it is not opening where a map key belongs, and depth against kMaxDepth, before opening a new nested document. Since each insertion scans its container, the total cost grows faster than linearly with member count, and a two-byte array length is enough to ask for 60000 items. The depth bound does nothing against this, because the input stays flat.

My plan is a per-decode counter, FItems, reset in Decode next to the other fields and bumped by a small CountMember helper. I call it in AddValue before PutScalar and in StartContainer after the depth check, so scalars and containers at every level both count. I don't want to hook this into CountItem, since that tracks the root's remaining entries. A per-container limit would still allow many medium containers. I'll add kMaxItems = 1024 to the header and extend its error-list comment. The test should show that a map holding one array of kMaxItems - 1 integers decodes fully, with the array itself using the last slot. It should also show that a 60000-item array throws "Error: Too many items".